The GUI test that runs all four profile wizards in a row expects each created profile (printer, material, style, support) to sit at the end of its list. Profile lists may now be kept sorted after a profile is added, so that expectation no longer holds. The test should instead check that each new profile is the current profile of its kind.

Right now RunAllFourProfileWizards reads the printer, material, style and support lists with back(). It checks that the last entries are "Robot Printer", "Robot PLA", "Robot Style" and "Robot Support". It then takes the printer with back() to check ext_2_mat_name and the MRU_style and MRU_support names. That only works if a wizard appends its record and leaves it last. The WizardsThroughTheirWidgets test is being updated on the note that the lists are sorted again, so a new profile can land anywhere. What the wizard does promise is that the record becomes its kind's current profile. So I index each list with current_printer, current_material, current_style and current_support, and I read the printer the same way.

I could search each list by display name instead. But that would miss a wizard that stored the record without making it current. Indexing by the current index checks both the name and the selection together. The ASSERT on the printer stays, so a printer that is not the current one stops the test before its extruder and MRU names are checked. The other indices are used without a bounds check. That is probably fine because the count of 4 created profiles is checked first, but it is worth keeping in mind.